When a language's word list fails to load, whether on opening a pattern file or on loading the current layout's dictionary, the busy window stays up, because the "loaded" notification never fires. The busy indicator should always be dismissed, even on failure, while the error still reaches the caller.

Right now openLayout and loadLayoutDictionary each do the same three steps inline. They call listener_.dictionaryLoading, then dict_.load with the word file for the language, then listener_.dictionaryLoaded. If dict_.load or wordFileFor throws, for example on a missing or unreadable word file, the exception skips dictionaryLoaded. A listener that shows a busy window on the first call never gets told to hide it. Fixing that in two places invites drift, so I'm adding a private Composer::loadDictionary(Language) that both paths call.

Inside it, I catch everything, send dictionaryLoaded, and rethrow, so callers still see the failure. I'm not swallowing the error or returning a status, because openLayout's existing error handling probably depends on the exception. Since the loaded notification now also means "stopped trying", I'm updating the listener comment to say so. A test should use a listener that counts the loading and loaded calls, point at a bad word file, and check that the counts match and the exception still propagates.